A project whose chart windows have all been closed cannot be relied on to save and reopen intact. Closing the last chart window leaves one chart definition and one caption behind, with no chart window counted. Such a project should save without complaint and reopen exactly as it was. Files that break the counts in other ways should still be refused.

When every chart window is closed, the engine keeps `ChartInfoList` and `MdiWinInfo.ChartWinCaption` at one element each: the definition and caption of the last window closed. `NoOfChartWin` and `NextChartWinIndex` are then 0. The count rules probably demand as many definitions and captions as chart windows. That would make this normal state look like a broken file, either on save or on open. I could empty the lists when the last window closes. But that changes what the engine holds, and the round trip should keep exactly what is in memory. So I want the rules to accept the one leftover element when no window is counted.

The exception has to stay narrow. Zero windows with two definitions is still refused. So is one window with two definitions. Zero windows with the next window in slot 2 is refused too. The new refusal messages for those cases come with this work. My test builds the rich project and cuts it down to the closed state. It saves with no reports, then opens over a different two-variable project. It checks there are no reports and that the stored state equals what was saved.